Some of the source no longer matches the project's formatting rules. In this file an include sits out of alphabetical order, and the mmap call in the MappedFile constructor is wrapped differently from how the formatter would wrap it. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean.

The file includes its own header first and then a block of system headers. In that block, algorithm sits after sys/stat.h, so the block is not sorted. The mmap call in MappedFile's constructor splits its arguments across two lines, after MAP_PRIVATE. The formatter would instead break after the assignment and keep the whole call on one continuation line. That is the same style the other files pick up in this sweep: long expressions break after "=" or before a streamed message. So I move algorithm to the top of the system block and rewrap the mmap call.

This is layout only. The call keeps its arguments and its order, and the regular-file check and the MAP_FAILED fallback stay the same, so behaviour does not change. Nothing needs a new test. The real check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.